If the crash handler dies while it is capturing a client, for example because it is SIGKILLed partway through, threads of the crashing client can stay stopped indefinitely. The client should always go on to die from its own signal, whenever the handler is killed, so crashes never hang applications.

PtraceAttach currently uses PTRACE_ATTACH and then waits for the thread to stop. PTRACE_ATTACH works by queuing a SIGSTOP. If the tracer dies before that stop has been waited for, the SIGSTOP is still pending. The thread takes it after the tracer is gone and has no tracer to resume it, so it stays stopped for good. The client never reaches its own SIGSEGV. Detaching more carefully on failure paths cannot fix this, because a killed process runs no cleanup.

I'll switch to PTRACE_SEIZE followed by PTRACE_INTERRUPT. The seize queues no signal, and the interrupt's stop ends when the tracer goes away. If the interrupt fails, I detach again so no attachment is left without an owner, which matches the existing rule in the header comment. That comment also needs updating. I should probably check that the wait logic accepts the interrupt stop as well as the attach stop. A test should kill the handler at many delays while it captures a client with hundreds of threads. It should assert that the client always exits by SIGSEGV within a timeout, that any listed report is whole, and that a fresh handler still produces a new report.